Installing the handwriting panel currently requires an already-built character recognizer. Building one means reading its models, so the program pays for that at startup even when the user never brings up the input panel or has turned handwriting off. The screen should be able to take a way of making the recognizer and make it only when the panel is first about to be shown. If making it fails, the band should fall back to the desktop's input method for good, as though no panel had been installed, and should not try again. Until then, the screen should still report that it has a handwriting panel.

Right now DeviceScreen has a single way to get a handwriting panel. InstallHandwritingPanel takes a ready unique_ptr to a CharacterRecognizer, and HasHandwritingPanel just checks that panel_ is non-null. So whoever sets up the screen has to build the recognizer first, model loading included, before the screen can say it offers handwriting. That loading cost lands on startup whether or not the user ever writes anything.

I'll add a second install path that takes a RecognizerLoader, a std::function returning the unique_ptr, and keep it in a new member, panelLoader_. I'd rather do that than make the recognizer itself lazy, because the screen already knows exactly when the panel is about to be shown: it has PlaceInputPanel, plus the inputPanelShown_ and panelOn_ state. Waiting is also cheaper at the point of use than changing the recognizer interface. A private LoadHandwritingPanel will run the loader once. If it returns a recognizer, I build the panel the same way the eager install does. Either way I clear panelLoader_, so a null result leaves both panel_ and the loader empty. From then on HasHandwritingPanel is false and the band belongs to the desktop input method, with no retry.

HasHandwritingPanel has to count a pending loader, otherwise the screen's menu and anything that saves the choice would hide the option before the first show. HandwritingPanelInUse stays tied to panel_ being non-null. Code that asks whether the panel is actually live should therefore get false until loading happens. I still need to check each caller in the other parts (_input_band, _pen, _bars) to see whether it means "offered" or "live". The place that decides to show the band must call LoadHandwritingPanel first, and only when panelOn_ is true, so turning handwriting off also avoids the load. One edge case is a load that fails while the panel is on. The view-changed handler and the menu should then reflect that the panel is gone. Installing eagerly after a loader was set should probably drop the loader. While I'm in the header I'll also name the zoom bounds kMinZoom and kMaxZoom as private constants and note which file holds which members.

Tests should check three things. The loader must not be called at install, and must be called exactly once on first show with handwriting on. A loader returning null must leave HasHandwritingPanel false and must not be called again on later shows. With handwriting off, showing the band must not call the loader.